The start-up table that creates the application's windows at launch does not yet include the customer and vehicle record windows, so they are never created with the rest. The table should also hold rows for FormCust and FormVehicles. Each should be created hidden during start-up, be findable by its global name in the window registry, and be torn down with the other windows at shutdown, leaving both globals null and the registry entry gone. This matters because other parts of the shop work expect these record windows to exist by name once start-up has run.

Today the start-up tests cover FormMain, Formvideoresolution, DataModule1, FormLogoConstructor and FormSettings. They check that each row is present in the table, that creating a row gives a hidden window, and that shell::destroyWindows sets the globals for the logo constructor and settings windows back to null. The customer and vehicle windows from the shopwork area are not yet in that list. Bringing them in means adding their rows to the start-up table and having destroyWindows tear them down as well. The new shopwork code for save checks is probably what these windows rely on when they save a record.

I could test the new rows the same way as FormSettings, by checking the global pointer directly. But these record windows are meant to be looked up by name, so I check that FindWindow from the window registry returns the window under the row's global string, and that the window is not visible. That covers the name and the hidden state in one check. I match both names in a single branch using qstrcmp on step.global, because both windows get the same checks.

After creation, FormCust and FormVehicles must both be non-null. After shell::destroyWindows they must both be null, and FindWindow("FormCust") must return nullptr. That last check proves destruction also unregisters the window, rather than leaving a dangling entry in the registry. The membership loop also gets both names, so the table test fails if either row is dropped. The test needs the WindowRegistry header and the two shopwork unit headers included. The saved windows folder is restored as before.